Parsing a large archive document uses far more memory than it should. The background workers parse every run of records as fast as they can, whatever the reader has reached, so the parsed trees for most of the document can sit in memory at once. Parsing should stay only a short way ahead of what the reader consumes.

Today work() takes the next index from m_nextRun and calls parse() on that run right away. Only reaching the end of the runs, or m_stop, halts a worker. The reader side waits on m_parsed for run.done and hands consumed arrays back through m_garbage for a worker to free. Nothing ties the workers' progress to the reader, and the parsed trees can take several times the memory of the objects built from them. I'll have the reader record the furthest run it has asked for, in a new m_reading under m_mutex. When it moves ahead, it notifies m_work. Before parsing, a worker blocks until its index is below m_reading plus a bound of 16 runs.

I'm reusing m_work rather than adding a condition variable, because it already wakes workers for garbage and stop. While a worker waits, it still frees any garbage outside the lock, so nothing piles up. If m_stop is set, the wait returns false and the run is skipped. The reader may then see it never done, so the stop path probably needs a look. Also, m_stop must be paired with a notify on m_work to avoid a hang. A test should pin down that no more than the bound of runs beyond the reader are ever done, and that stopping mid-document does not deadlock.